On sway, folding or unfolding the window often fails to keep its top edge. If sway re-centres it after a resize rather than a move, or the user folds twice quickly, the window ends up centred. The top-left corner should hold through every size change until the user drags the window.

Today `keptPlace_` is a one-shot `std::optional<QPoint>`. `SetClientHeight` fills it from `pos()`, and `moveEvent` calls `SwayPlaceWindow` once when the position differs, then clears it. Only a move event triggers that check, so a re-centre that shows up as a resize is missed. A second fold before the correction lands starts from `pos()`, which is then sway's centred spot, so that wrong corner gets kept. After one correction nothing guards against sway re-centring again.

I'll put the corner in a small `KeptPlace` holder that stays set until released. `From` starts from the held corner. `Hold` records the corner and the height it belongs to, and `Seen` decides on both move and resize whether to ask again. If `SwayPlaceWindow` reports failure, or the user starts a drag, I release it so we never loop on requests. The screen-bottom clamp still applies to the held corner. Tests on `KeptPlace` should pin down that `From` prefers the held corner and that `Seen` asks when the position drifts. They should also show how it treats a height that does not match, and that it stays silent after `Release`.